Tables in the ODT export can come out wider than the page's text area: the declared table width exceeds the printable width of the default page layout, so tables overflow the margins in word processors. Every exported table should fit within the page's text width.

The export test already checks the content XML: a column width must exceed 21 × 7.2 pt, so wide columns are expected. Nothing checks the table's own style:width against the page, so a table whose columns sum past the margins can be written without any test failing. That is probably how the overflow goes unnoticed. The export code has to cap or scale each table's width to the text width of the page layout, and I need to find where that width is computed.

The limit should come from defaultPageLayout().paintRect(QPageLayout::Point).width(). That rect excludes the margins, so it is the real text width, which a full-page width would not be. The test matches every style:width="…pt" with globalMatch, not only the first, so each table is checked. It allows 0.5 pt of slack for rounding in the printed numbers. Column widths still have to stay above their lower bound, so this is a cap on the total width, not a change to how columns are sized.